The music position is declared stalled too easily. Today the device only has to ask for nothing for 250 ms past the end of its latest buffer. On a busy machine a late callback crosses that line, the position is carried on in real time, and the sand visibly jumps. At the start of a playback, a sound server waking its sink or a wireless headset can take seconds before it plays at all. Late callbacks should not move the timeline. Only a device that has really gone quiet should count as stalled, with more patience at the start. The stamp-exchange race test should also really exercise concurrency.

Right now `stalledAt` returns true as soon as `nowUs` lies more than `kStallUs` (250000 µs) past `handedUs + lengthUs` of the latest stamp. A quarter of a second is only a few device buffers. A callback delayed by scheduling on a loaded machine is enough to trip it, even though the device still holds queued audio and is playing fine. Once it trips, `carriedPosition` takes over and the position runs on in real time. When the next callback arrives, it snaps back. The opening of a playback is worse: some outputs simply do not start for a long while, and we would call that a stall at once.

So I am raising `kStallUs` to a full second. That is well above what the device and the ring in front of it can hold, so lateness is never mistaken for silence, and the sand still does not stand still for long. For the opening I am adding a separate, longer limit of three seconds. A bare constant cannot tell an opening buffer from a later one. The stamp itself has to carry that, so `BufferStamp` gains a boolean. That boolean must also pass through `StampExchange::Fields::store` and `load`, or the reader would never see it. `stalledAt` then picks the limit based on it. Who sets the flag on the first buffer of a playback still needs a look in the sound layer.

The second half of the problem is when a buffer counts as heard. Stamping it with the callback time makes late callbacks shift the clock. Instead I want a small timeline. The first buffer is heard once the queue has played after its callback. Each later buffer is heard right after the one before it. A late callback that still arrives no later than when its buffer is due changes nothing. The timeline restarts from the callback, plus the queue, in only two cases. One is a callback after the buffer was due, meaning the device ran dry. The other is a callback earlier than the queue allows, meaning the device clock runs ahead of ours. A restart hook clears it for a new playback.

The boundaries matter. A callback exactly at the due time is "just in time", so the dry check has to be strictly greater. Equality on the fast side must not reset either. A test walks 46 ms buffers with a 46 ms queue through each case: the first placement, on time, late but still buffered, late by exactly the whole queue, ran dry, early, and the step after each reset. It also checks that a restart starts afresh.

The playback-clock tests change with this. The old table mixed stall detection and carried position through a `stalled` column. I am splitting it. The carried table now calls `carriedPosition` directly and gains an entry for a short time on. A new test pins the stall edges for a normal stamp and an opening stamp, including exactly `kStallUs` versus one µs more. It also checks that `positionAt` holds at the buffer's end until then.

Finally, the stamp-exchange test can pass without ever racing. The writer may publish all 200000 stamps before the reader's loop does much. I am making both threads meet at a start barrier. The reader then does a million reads while the writer publishes until told to stop. The test asserts that the reader saw something published, and that the final pair matches the writer's count. The sound tests written around the old stall value and the fixed 23 ms buffer probably need adjusting too.